The decoder reads the VGM header's loop offset field and works out the loop position with its own arithmetic, duplicating knowledge the shared header code should own. The loop position, and whether the file loops at all, should come from that shared header code, so every reader agrees on them.

Today Decode reads the little-endian word at kLoopOffsetField itself. It treats a zero field as "no loop" and sets loop_group to the field plus kLoopOffsetField, because the offset is relative to the field. That is the only reason the decoder pulls in the byte-order header. Other code is moving to named header constants and shared helpers, such as the example song's header writer and the shared CommandLength. So I want the decoder to ask the header module through LoopPosition and compare against kNoLoopPosition, rather than repeating the rule. I then drop the byte-order include.

One difference matters. For a non-looping file, loop_group used to hold kLoopOffsetField. Now it holds the no-loop sentinel. I need to check that nothing reads loop_group when loops is false. I should also check how LoopPosition handles a field large enough that adding the offset wraps in 32 bits. Tests should pin down three things: a zero field decodes as non-looping, a nonzero field yields the field plus the offset, and the later loop_found checks behave as before.